When the responsiveness test for a file taller than a document can place fails, its message gives only the loop's longest delay that it caused itself. Failures cannot be told apart from a busy or stalled machine. The message should also report the longest delay seen on the wall clock.

The test in HeaderEditor scrolls the editor to the bottom of its scroll bar while a LoopLatency runs for 3000 ms. It then checks that `latency.longest()` is under 500. As the reworded comment in the preview test puts it, that figure is the longest time the loop took "of its own doing" to come back to a 10 ms timer. If the assertion trips, the output gives that one number and nothing else. Nobody can judge whether the whole machine was stalled or the editor itself blocked. LoopLatency also offers `longestOnTheWall()`, and the preview test is gaining the same diagnostic.

I'll read `longestOnTheWall()` inside the same scope as `longest()`, while the latency object is still alive. I'll store it in a local `wall` and stream it into the EXPECT_LT message. The pass condition stays on `longest`, so wall-clock noise cannot fail the test. The bound of 500 and the other expectations stay as they are. Only the failure text gains the wall figure.